The printed paper net has two gaps. A glue number that reads as another number when turned upside down, like 6 and 9, can be glued to the wrong edge. A number whose partner side lies on another sheet gives no hint of which sheet that is. Nothing on the page shows its intended size either, so a sheet printed "fit to page" goes unnoticed until the model will not close. The drawn labels should be unambiguous and should say where the partner sits. Each page should carry a check of its printed scale.

Today drawTexts draws each label as just QString::number(label.number) in a fixed box eight heights wide, centred on the label's point and rotated with it. NetLabel now says whether the number should be underlined and which sheet the partner is on. labelText builds the longer text, either "17 → S. 3" or the compact "17→3". So the drawing has to use that text, and it has to turn underline on per label in the font. I also reset underline to false after the loop, so the header and footer that reuse the same font are not underlined. The fixed eight-height box would clip "17 → S. 3", so I size the width from the character count, about 1.4 of the height per character plus a margin. That is only a rough advance estimate. Measuring with QFontMetrics would be exact, but the box only has to be wide enough for centred text, so the estimate is enough.

For the scale I draw a 10 mm bar at the left of the footer, with short end ticks and flat caps so its length is exactly 10 mm. Beside it goes "10 mm · " followed by scaleLine(net.longestEdge). A user can then measure the bar or the longest edge with a ruler. The page line keeps its right-bottom placement, so the left side is free. The caption box starts 12 mm in, past the bar.

This depends on NetLayout exposing longestEdge, which still needs checking against the layout code. Tests should pin down labelText's two forms, readsAsAnotherUpsideDown (6/9, 16/91, 69 staying 69, and a leading 0 rejected), and scaleLine's comma decimal with whole numbers printed without a fraction.